Looking up the progress slot of a running action goes through a hash map every time. This happens on hot paths such as computing the relaxed plan's value and seeding an evaluation, and it costs time on each evaluation. Action-to-slot lookup should be faster, with the same results, including the "no events" case.

Today `RelaxedPlan::value`, `Evaluation::seed` and `compile_operators` all call `slot_of.find(a)` and compare the result against `end()`. The first two run once per evaluated state, for every running action, so the hashing adds up. Action indices are usually dense. A flat vector indexed by `a.idx` would therefore answer most lookups with a single load. I'll build `slot_by_index` in `number_slots` after all the slots exist. It is sized to the largest index plus one and filled with `kNone` where an action has no slot.

The vector only pays off when indices are not too sparse. I'll build it only when the largest index plus one is at most 4 × the slot count + 1024. Otherwise it stays empty, and a `slot(Action)` accessor falls back to `slot_of`. `slot_of` must still be filled either way. Every caller switches to `slot()` and checks against `kNone`, so "no events" keeps behaving as before. A test should cover dense and sparse index sets, and an action whose index lies past the vector's end. It should check that `slot` agrees with `slot_of` for all of them.